The stamp and signature tests cover the invoice and act forms (repSchet, repSchet_beznds, repActAlb, repActKn), but not the delivery note forms repNaklAlb and repNaklKn. A delivery note carries the company stamp plus two signatures, the head's and the chief accountant's, the latter supplied under the "accountant" image key. These forms should show the stamp and both signatures in their places when the images are given, and nothing extra when they are not. The PDF should still embed each distinct image only once, even when two signatures use the same picture. The tests should cover this.

The FormImages suite is parameterised by a bare form name. For each form it runs the report twice, once plain and once with businessImages(). It checks that adding pictures does not disturb the text boxes, and it counts the pictures, hard-wired to exactly 2. It then saves the prepared report as PDF and counts the lines of pdfImagesList after the two header lines. It expects 4, meaning the stamp, one signature and their two masks, each listed once. That works only while every form has exactly two distinct pictures, each used once.

The delivery note forms break both assumptions. They have a third picture slot for the accountant's signature, so the expected count depends on the form. I'll turn the parameter into a small struct holding the form name and its picture count: 2 for the invoices and acts, 3 for repNaklAlb and repNaklKn. businessImages() also has to supply an "accountant" image. I reuse the same signature drawing for it, since it only has to be a recognisable image.

Reusing the signature exposes the second problem. The listing tool prints one line per use of an image, not one per image object. The same image drawn twice therefore appears twice, and a raw line count would rise even when the file stores the bitmap only once. What I want to pin down is deduplication: one object per distinct image, plus one per mask. So instead of counting lines, I'll split each listing line into words and collect the pair of the third word and the eleventh word into a set. I read those as the type column (image or mask) and the object-number column, though I should check that against the tool's column layout. I skip lines with too few words so a stray or short line cannot crash the test. The set should hold 4 entries for every form: two distinct images and their masks. That holds for the three-picture forms only if the PDF writer really shares the repeated signature. I could have given the accountant a distinct image and expected 6, but then the test would no longer check that a repeated image is stored once.

Without a name generator, gtest gives the tests numeric names. I'll add a name generator that returns the form name, so a failure says which form broke.

Beyond this test, the delivery note templates themselves probably need picture fields bound to the stamp, head and accountant images. The report runner must leave the picture slots empty when no images are supplied, and the plain run must still match. Those files need a look. The pixel checks further down, which look for the drawn colours inside millimetre rectangles, probably need positions for the accountant's signature on the delivery notes as well.